The Unicode decoder file and the internal code conversion module carry helpers that nothing calls any more: a raw-buffer UTF-8 writer and an in-place wrapper around the conversion step. I'd like them gone so readers and maintainers don't have to treat them as live code.

PutUtf8 sits at the top of the decoder section. It writes one code point as one to four UTF-8 bytes into a raw char buffer and returns the new end. It does not check for surrogates or for values above the Unicode range, so a caller that found it later could misuse it. The decoders for the Unicode forms probably build their output some other way now. ApplyInternalCodeConversionInPlace only calls InternalCodeConversionMayChange and, when that allows, assigns the result of ApplyInternalCodeConversion. Any caller can do the same in one line with the two public functions. I am deleting both helpers rather than marking them deprecated, because dead code nobody calls gains nothing from staying.

Its declaration and doc comment in the header go with it. InternalCodeConversionMayChange and ApplyInternalCodeConversion stay, since they still carry the "no copy needed" idea. I still need a project-wide search to confirm that no caller remains, including tests. No new test is needed because behaviour does not change. A clean build plus the existing decoder and conversion tests passing is what pins this down.